Saving a worksheet fails on a document that a later version wrote if that version keeps large values in tables of its own. This version never reads those tables, but it still refuses the save, so the user cannot save the file at all.

A save can also write a worksheet that opening refuses, such as one with too many items or too long a text, and the user only finds out when the file will not open again.

Several failures get vague or wrong messages: a file owned by another user or protected against change, a file too large for the system, a disk that refused a read (reported as damage), and permissions that could not be kept. Each should say plainly what is wrong.

Today the old document is opened with the connection's Reading use, and CopyTable moves each unknown table row by row through the program. It selects from the old connection, reads every value with getInt64, getDouble, getString or getBlob by its type, and binds it into an insert on the new file. The Reading connection caps SQLITE_LIMIT_LENGTH at DocumentLimits::MaxValueBytes and bounds its work, which is right for what we interpret. For tables we never interpret, the same caps turn a later version's large blob or text into a failed save.

I could drop the length limit on the reading connection. But that connection also guards ReadTables, which parses our own tables and must stay bounded. So I'll copy the carried tables inside SQLite instead. The writing connection attaches the old file read only under an "old" schema, through AttachToCopyFrom. Each table is then copied with CREATE TABLE main.x followed by INSERT INTO main.x SELECT … FROM old.x NOT INDEXED. The values never reach the program, so no length applies to them. Their work is still bounded, because a file with a page shared by many branches of its tree could make the copy run without end. The allowance is DocumentConnection::MaxWork plus CopyStepsPerByte (4) times the old file's size. If stat fails, the size counts as 0 and only MaxWork applies. The attach must run before BEGIN, since SQLite attaches outside a transaction. The column list with its computed-column filter moves into CarriedTables, which runs while the old connection is still open. That connection can then close once the reading step is done.

Error reporting needs a closer look, and this is the part I'm least sure of. SQLite reports a read the disk refused as SQLITE_CORRUPT. So SaveSteps should hold the DocumentConnection rather than a raw sqlite3 handle, and ask it for DiskError. That covers both the old file while it is read and the new one while it is written. A corrupt result that has a system error behind it becomes a disk failure. The same goes for a refusal from ReadTables when the old connection saw a disk error. I'll split the errno-to-words mapping into Cause, returning an optional, and add EFBIG. CannotWrite keeps its message for an unknown errno and keeps the plain message for 0. DiskFailure falls back to "disk error" instead.

Before anything is written, the save should refuse a worksheet that opening would refuse. That means more than DocumentLimits::MaxItems items, or a text field whose SQLized length exceeds MaxValueBytes. Escaping at most quadruples a text, so only texts longer than a quarter of the limit need the costly count.

Replacement also gets its own words. DocumentFiles::MayReplace is asked up front, so a file of another user, a protected file or a protected folder is named before any work is done. If Replace still fails with EPERM, the file or folder changed since then, so I ask MayReplace again. If it now allows the replace, the message names both possible causes. If Replace succeeds but PermissionsKept is false, the save still succeeds, with a note that permissions were not kept. The connection class needs the Writing use to allow one attach, to open with OPEN_URI, and to take the old path as a percent-encoded read-only URI.

Tests should pin down several things. A table of a later version with values of MaxValueBytes + 1 bytes must survive repeated saves unchanged. Over-limit worksheets must be refused. Each new message needs a test too. Some cases can't be run in the test process itself: the file-size limit, another user, immutable or append-only marks, and refused chmod. Those belong in a child process.